The source no longer matches the formatting style the project wants, so running the formatter over it would rewrite large parts of it. Template heads sit on their own line, wrapped arguments are aligned under the opening bracket, short constructors and functions are squeezed onto one line, and trailing comments are padded into columns. The code should read in the wanted style: the template head on the same line as its declaration, wrapped lines indented by a fixed step, function bodies always on their own lines, and single-spaced trailing comments. Behaviour must not change.

This file holds the stored-record helpers: store_text_of, decoded, texts_size, append_reply_map, append_file_map and json_map, the make_stored_* factories, the RecordMap members, and StoredDocument and DocumentChange. Nothing in it is wrong in behaviour. The problem is layout. Every template puts its template head on a line of its own. Wrapped arguments and designated initializers are aligned under the opening parenthesis or brace, which pushes them far to the right. The DocumentChange constructor is written with an empty `{}` body on the same line. A formatter run in the wanted style rewrites all of these, so the file as it stands creates noise in every later edit.

The fix is to reformat the file rather than hand-edit selected spots, so that the formatter's next run leaves it alone. That means joining template heads with the declarations that follow them, except for sorted_map and RecordMap::lower_bound, whose heads stay on their own lines. Continuation lines move to a fixed indent instead of alignment: the StoredFlow and StoredRun initializers in make_stored_flow and make_stored_run, the reserve expression in reply_text, and the second constructor argument in from_flow_store. The empty constructor body goes onto its own lines. Where a call no longer fits within the line limit, it breaks after the opening parenthesis and puts the rest on an indented line. That is what happens to the std::lower_bound call in RecordMap::lower_bound and to the change_map call in put_server.

make_stored_server currently packs all four designated initializers onto one line after a break. In the new style they go one per line, starting right after `StoredServer{`, so it matches its two sibling factories. In from_flow_store, the Parts initializer's members shift left and no longer line up under the first designated member after `Parts{`. Only the trailing std::move(as_stored) argument drops to the plain continuation indent. I accept whatever the formatter does with braced lists rather than fighting it by hand, because a hand-tuned layout would just be undone on the next run.

The same style applies across the other files I touch. In the header, the StoredRecord struct and the RecordMap class join their template heads, and the column-aligned trailing comments collapse to a single space. In the command table, long entries break before the lambda with the new indent, and the one-line `text` constexpr function gets a full body. In the store-loading test, long assignments break after `=` and the test cases' expected flags move to the new indent. Probably other files in the project need the same pass. I'll check each one by running the formatter rather than assuming which are affected.

Because this is whitespace and line breaks only, the main risks are accidents. A comment could get merged into code, a raw string literal's contents could shift, or a preprocessor-sensitive line could break. The raw JSON strings in the test cases have to stay byte-for-byte, since the tests compare parsed store text, and their internal line breaks are part of the input. I'll check that only the indentation of the lines after them moves. No identifiers, signatures or expressions change, so no call sites elsewhere need updating.

No new test is needed. The existing suite, including the StoredDocumentLoad cases that compare record-by-record loading with whole-file reading, should pass unchanged, and I'll build and run it to confirm. The useful check is that running the formatter a second time over these files produces no further edits, which pins down that the code now matches the wanted style.